The DCC block size typed into the settings dialog has no strict parsing rule. Text like "1k" or an empty field should be refused before any setting is stored. Plain decimal input, with spaces around it allowed, should be accepted and kept within the valid block range.

ClampDCCBlock already keeps a stored value within 1–65536, so a stored 0 or a huge number can neither stall nor flood a send. The dialog has nothing that tells valid text from junk, though. I'm adding a small helper that trims the text, parses it as base-10 with toLongLong, and returns false when the parse fails. On failure it leaves the caller's int alone, so the dialog can refuse the input before it writes any field. On success it stores the value through ClampDCCBlock. The existing clamp stays the single place where the range is decided. Parsing into qint64 means an oversized number is clamped instead of being rejected as an int overflow.

The test should pin down several cases. "1k" and an empty string both return false, and the preset value stays at 7. " 4096 " parses to 4096. "0" clamps up to 1. "99999999" clamps down to 65536. The dialog itself still needs wiring to call this helper.